Loading a DD catalog from a .zip package has no coverage for the ways it can fail. When the archive holds only unrelated text, an empty symbols table, or two device directories, the load must fail with the same clear Chinese message the directory loader gives, with package-relative names where that applies. A failed load must not clear or replace the previously recorded source archive path, and it must leave no half-extracted staging directory in the DD cache. A package is kept in the cache only when the archive actually contained DD files.

The existing load tests exercise plain directories: an empty summary, a linked DD file, several leaf directories. Each checks that `DdCatalog::load` returns false, sets a specific error string and leaves `variables()` empty. Zip archives go through a different path. The archive is extracted into the cache under `ddCacheRoot()`, probably through a staging directory that is then published, and the catalog records the archive in `sourceArchivePath()`. None of the failure branches of that path are pinned, so a regression there could leave stale state behind without any test noticing.

I want one data-driven test with three rows so that the shared assertions are written once. Each row builds a `src/pkg` tree that always contains a `readme.txt`, then adds either nothing, a `symbols.txt` with only a comment line, or two device subdirectories written by `writeDevice`. It zips the tree with `DdTestFiles::zipDirectory`. The expected messages differ by case. The text-only archive should be refused after extraction because it holds no recognised extension. The empty-summary row reuses the "no parseable .sym/symbols.txt/shapes.txt" wording. The two-device row lists `pkg/one, pkg/two`, which are paths relative to the extraction root rather than bare leaf names.

The state checks matter more than the messages. I preset `sourceArchivePath` through the `Access` helper to `/earlier.zip` and require that it is still there after the failure. Only a successful load should name the archive, so a failed attempt must not overwrite what an earlier load set. `directory()` must stay empty. For the cache, an `imported` column separates the cases. The text-only archive has no DD files and should leave zero entries. The other two did contain DD material, so the published package may remain and the count should be exactly one. In every case no entry may contain `.staging-`, so an aborted import must clean up after itself.

If the current loader sets the archive path before parsing, or leaves a staging directory behind when it fails, this test will expose that, and the loader will probably need reordering or cleanup on its error paths. That still needs a look once the test runs. Since I list the cache with `QDir::Hidden`, dot-prefixed staging names are counted too.